The pile-length and pile-head stiffness studies need to solve the pile many times, and they cannot reuse the load-case iteration as it is. That iteration treats hitting the excess-deflection limit or the iteration limit as a run error and writes runtime error 10 or the excess-deflection error. In a study, those outcomes should quietly end the study instead. A solution that is not a number should give a single runtime error 28 line, saying that either the top deflection or the maximum change is not a number. Ordinary load cases must report exactly as they do today.

Today IterateLoadCase runs up to options.iteration_limit iterations. If ytop, dymax or any node deflection is non-finite, it calls ReportNotANumber and returns kFailed. When dymax is above tolerance, it >= 11 and |ytop| >= options.max_deflection, it calls ReportExcessDeflection and returns kFailed. If the loop runs out, it calls ReportNoConvergence and returns kNotConverged. ReportNotANumber picks its message from ytop: one line for NaN, one for infinite, then further branches. All of this suits a load case. For a study, though, an oversized head deflection or a missing convergence is a normal way to stop scanning lengths or stiffness levels, not a failure of the run.

I'll add an IterationKind parameter to IterateLoadCase, defaulting to the load-case kind so existing callers don't change. I'll also add a kExcessDeflection value to CaseIteration. In study mode the excess-deflection branch returns kExcessDeflection before it reports anything, and the end-of-loop ReportNoConvergence is skipped, so kNotConverged comes back quietly. The study code can then tell the two endings apart and record why it stopped. Returning kFailed without a report would be wrong, because the caller uses kFailed to mean the run is over. A separate boolean would work, but an enum names the intent at the call site.

For the NaN path in a study, ReportNotANumber gets the kind. In study mode it writes the single combined line "Either top deflection or maximum change in deflection is not a number after iteration" followed by the iteration number, and skips the ytop-based branches. It still opens the ErrorBlock and writes the runtime error 28 header, and kFailed is still returned, because a NaN really does end the run.

Tests should check several things. A load case run keeps its error 10, excess-deflection and NaN texts byte for byte. A study solution that passes max_deflection after iteration 11 returns kExcessDeflection and writes nothing to the report. A study that runs out of iterations returns kNotConverged and writes no error 10. A NaN in a study writes the error 28 header plus the single combined line. Convergence still needs at least six iterations in both modes.